Writing a playlist file today can leave a half-written or empty file behind if the write fails or the process dies partway. We want a save that either fully replaces the old playlist or leaves it untouched. The save should also keep its permissions and write through a link to the real file. A command-line playlist writer also needs the working folder to turn relative file names into full paths.

The platform header today offers renaming helpers (renameWithoutReplacing, probeRename) and a faults namespace for tests. That namespace fails the n-th read or write, covering readAt, writeAt and truncate. I see nothing in it for reading a whole file, for swapping in new content without risk, or for getting the working folder. The playlist writer needs the swap. It builds the whole text first, reading every tag before touching the disk, and then hands it off in one call. So I'm declaring replaceFileAtomically. It writes to a hidden file next to the target, gets it to disk, then renames it over the target. It keeps the old permission bits and follows a link so the link itself isn't replaced. I'm choosing this over truncating the target and writing into it, because then a failure partway would leave a damaged playlist. I'm also adding readWholeFile, and currentFolder, which returns the folder without a trailing "/" and an empty string when the folder is unknown.

The test hook has to cover the new write, so the faults comment now lists it. Tests should pin down several cases. An injected failure, or a killAtWrite in the middle of the write, must leave the old file byte-for-byte intact. A missing file must get created. Permission bits must carry over. A link must still be a link afterward. Also, the hidden temp file probably shouldn't be left behind after a failure.